In the idle-pass source file, function bodies open their brace on the same line as the signature or initializer list. That clashes with the project's convention of putting a function's opening brace on its own line. Bring these definitions in line so the file reads consistently and formatter runs stay quiet.

The Suspension constructor and destructor, the IdlePass constructor and IdlePass::run all open their body with the brace trailing the signature. In the constructor's case it trails the last member initializer, m_handler(std::move(handler)). Control statements inside the bodies, like the early return in run, are a separate matter and I leave them alone. This is purely layout. The suspensions counter, the aboutToBlock connection, and run's guard on m_running, suspensions and m_handler must behave exactly as before. The defaulted destructor has no body, so it needs nothing.

I reformat only these definitions rather than touching logic or reflowing the connect call, which keeps the change trivially reviewable. If the project has a formatter config, it probably should encode this brace rule so it sticks, and that is worth checking. No new test is needed. The existing build and tests should pass unchanged, which is what confirms nothing but whitespace moved.